Some long Persian message literals are split at awkward points. In one case a single phrase is cut across pieces. The sudoku "stored puzzle cannot be played" message and similar ones should be laid out consistently and readably in source, with the dialog text users see staying exactly the same.

In BtnNewClick, when IsPlayableSudoku fails, NoPuzzle gets a QStringLiteral built from two adjacent literals. The first runs from the table wording through "درست ذخیره نشده است.\n", and a second line with no trailing newline follows. The call also wraps the literal onto its own indented lines, unlike the surrounding code style. I will keep the literal on the NoPuzzle line and split it into shorter pieces at word boundaries: the subject, the "not stored correctly" clause ending in "\n", and the "cannot be played" line. Adjacent literals join at compile time, so the runtime string is unchanged. The edge cases are the spaces at each join and the "\n". Each piece except the last must end with exactly one space, or with the newline, so the joined text matches byte for byte.

I will apply the same layout to the qalat empty-table warning in BtnNextClick. There the old split puts "اطلاعات" alone as a piece. Its test in qalatEmptyTable compares seen.Message against the literal, so I will re-split that expected string the same way. That test pins down that the visible message is identical. The sudoku message probably deserves a similar check if any test reaches that path, which still needs a look.